The SQL tree builder has two hand-written pairs of enter/leave handlers, one for the UsingList rule and one for ColumnNameList. They are identical apart from which list node and which item node they create. Every new name-list rule would mean copying the same block again, and any fix to how name lists are built has to be made in every copy. I want a single shared way to build "list of names, one item per name" nodes that both rules use. The trees built for USING lists and column name lists must stay exactly as they are today.

Today usingListEnter creates a TnxSqlUsingList under b.ParentNode(f) and stores it in f.Node. usingListLeave casts f.Node back, builds a TSqlStepReader, and calls qbNameList with a lambda. For each name the lambda creates a TnxSqlUsingItem under the list, calls SetColumnName, and adds the item. columnNameListEnter and columnNameListLeave do the same with TnxSqlNodeList and TnxSqlInsertItem. The tail of each leave handler resets f.Node to nullptr and returns the list. Nothing else differs, so this is plain duplication with two type parameters: the list class and the item class.

I'll fold both pairs into a function template, nameListEnter parameterised on the list type and nameListLeave on the list and item types. The kQueryRules entries for "UsingList" and "ColumnNameList" then point at the instantiations. A template fits better than a runtime factory or a shared base class, because the rule table stores plain function pointers, and a template instantiation gives exactly that without changing the handler signature. A runtime switch on the rule name would add branching and could disagree with the table. I could also pass creation callbacks, but the handler signature has no room for them. Both item types need a SetColumnName that accepts a PTokenRecord, and both list types need Add. The current code already relies on that, so the template places no new demands on them.

Edge cases follow the same code path as before. qbNameList still drives the reading, including consuming the closing code, so an empty list or a single name acts exactly as it does now. The cast in the leave handler is only valid if enter and leave for a rule are instantiated with the same list type. Because of that I need to make sure the UsingList entry uses TnxSqlUsingList in both and the ColumnNameList entry uses TnxSqlNodeList in both. Nothing outside this file should have called the old functions by name, but I'll search for usingListEnter and columnNameListEnter to confirm before deleting them.

Tests should check that a JOIN ... USING (a, b) still produces a TnxSqlUsingList with two TnxSqlUsingItem children carrying those column names in order. They should also check that an INSERT column list still yields a TnxSqlNodeList of TnxSqlInsertItem nodes with the right names. Existing parser tree tests likely cover both already and should pass unchanged.